Each charging-station request decoder keeps its own hand-written table of field names, indexed by field number. Four of them (box, nearest, along-route, clusters) spell out the same filter names at 16..21 and pad the gap between their own fields and 16 with empty strings by hand. This is error-prone: an extra or missing blank entry silently shifts the filter names, and a rename has to be made in four places. I want the shared filter names written once, each request listing only its own fields, and every field keeping its current name and number.

Today there are four constexpr string_view arrays: kChargingStationBoxFields, kNearestFields, kAlongRouteFields and kClustersFields. Each one starts with an unused entry for field number 0, lists its own fields from 1 upward, pads with empty strings up to index 15, and then repeats "min_power_kw", "fast_dc_only", "fast_ac_only", "plug_types", "operators", "networks" at indices 16..21. The box request also has "with_total" at 22, so its table has 23 entries while the other three have 22. A comment already says the filters sit at fields 16..21, and kFirstFilterField is 16, yet the tables don't use that constant. Their layout depends on someone counting the blank strings correctly.

My plan is to put the six filter names in one array and write a small constexpr template that takes a request's own names as a brace-initialised array reference. It copies them in from index 0, writes the filter names starting at kFirstFilterField, sets index 22 to an optional extra name, and returns a std::array<std::string_view, 23>. Templating on N means each call passes just a short literal list. A static_assert that N <= kFirstFilterField makes it a compile error if a request's own fields would spill into the filter range. I'm choosing this over a macro or a runtime builder because the tables are already constexpr and probably get passed to the decode loop the same way. Keeping everything constexpr means nothing runs at startup. Slot 22 is handled as its own defaulted argument because it is the only field past the filter block and only the box request uses it, so a general "fields after 16" mechanism isn't worth it.

The main edge case is the size change. Nearest, along-route and clusters go from 22 entries to 23, with an empty name at 22. Before, field 22 was past the end of those tables, and now it is inside them with an empty name. I need to check how the decoder looks up names. If it bounds-checks against the table size and treats an empty name the same way it treats an out-of-range number, as unknown, then nothing changes. If it treats an empty entry differently, for example in an error message, behaviour for field 22 on those three requests could shift, and I'll check that path. The type also changes from a C array to std::array. Any code that uses std::size, range-for or indexing still works, but a function taking a reference to a C array or a raw pointer would need adjusting. So I'll look at where these tables are consumed, probably a helper that accepts a span or an array reference, and adjust its signature if needed. I also need to add the <array> include.

The own-field lists themselves stay the same: box has min/max longitude/latitude and max_results, nearest has latitude, longitude, limit and max_distance_m, along-route has latitudes, longitudes, corridor_m and limit, and clusters has the bounding box plus zoom. kSearchLocationsFields and the other non-charger tables are left as they are.

Tests should pin down that each table still maps every field number to the same name as before. That covers fields 1..N, every filter at 16..21, "with_total" at 22 for the box request, and empty names for the unused numbers in between. A decode test for each request that sends a filter field and a known own field should keep passing unchanged. A test that sends field 22 to the nearest decoder confirms it is still treated as unknown.